Each shape allocates its own sample vector inside real_model and complex_model. Custom's malformed-payload checks also run only while it is being built. Shapes should fill a caller-provided buffer through one shared allocation path, and Custom payloads should be fully validated in a scan before anything is built.

Right now Custom overrides real_model and complex_model itself. Each override makes a SampleVector, interpolates into it and returns it. has_real_model reports whether real_data exists, and real_model throws when it doesn't. The base now declares compute_real and compute_complex as pure virtuals that write into a pointer. It makes real_model and complex_model final and routes refusal through check_real_model. So Custom has to follow. compute_real calls check_real_model and then interpolates into `out`. compute_complex picks real_data or complex_data. The runtime_error message can stay as it is.

Reading also splits in two. scan_node walks the payload without building anything: the fields, the kind flag, and the count, which must fit in remaining() divided by the sample width. It runs check_custom_input, then skips the sample bytes. read_node takes the children array, which Custom ignores. Tests should check that a count larger than the input is rejected at scan time, and that complex-only Custom still fails real_model.